In the compare window, the offset row of an output and its limit rows are tinted when the channel offset behind them differs between the file and the sensor. However, choosing those cells and applying writes nothing, so the difference a user sees cannot be applied. Applying a tinted offset or limit cell should write the offset of the channel the sensor's output uses in that bank. A chosen limit cell should also write its own value if that differs. Each key should be written only once. The change list should show it under the output's offset caption, with the offset's own values and unit.

Today `PlanApply` skips any row whose key is 0. The offset row of an output is such a row: it has no parameter of its own and shows the channel offset chosen by the output's channel. The existing test even pins this down. It asserts that no planned change ever carries a row whose `CompareRows()` key is 0, and it sets `ChOffset(1)` in the file only to show that the offset stays out of the plan. The limit rows (kind 5 in `CompareCellText`) also display values adjusted by that channel offset. So when only the offset differs, the cell is tinted, but applying it does nothing for the offset. That mismatch is the bug.

The cell text already works out which offset a row shows, by reading `OutCh(1) + Sub` of the sensor image for the bank. I want that lookup in one place, as a function from row, sensor and bank to the offset key, returning 0 when the row is not an offset or limit row or the channel is out of range. The display and the planner can then share it. Resolving the channel in the planner some other way, or through the file's `OutCh`, would risk writing an offset different from the one the tint reflects. The sensor decides which channel the output uses, so the sensor is what I consult.

The planner should visit the chosen cells in row order. For each cell it adds the row's own key if that value differs, then the shown offset key if the offset differs and that key has not been planned yet. With all four outputs on channel 2, choosing the offset row, limit 1 and limit 2 together should give the offset once, attached to the offset row, plus limit 2's own key. Choosing limit 1 alone, where the limit itself is unchanged, should give just the offset. Choosing limit 2 alone should give its key first and then the offset. The analog limit row should resolve the same way; the test sets `AreaFunc(3)` to 0 in both images, probably so that row points at a channel.

The change list must describe the offset change sensibly even when it hangs off a limit row. So I need a way to find the offset row of the same group and sub. If none exists, I fall back to a synthesized row with the "OffsetLabel" caption. The text then reads "Bank1  <group>  OffsetLabel: 0.00 mm -> 1.23 mm", with the offset's own decimals and unit.

For tests, the old "never key 0" assertion goes. I also drop the stray `ChOffset(1)` setting from the counting test, since it would now add to the counts. A new test should pin the exact key/row pairs and their order for each selection, including deduplication and the limit-plus-offset order. It should also pin the change-list line for a limit row and for the analog row.